Hex digit formatting and hex parsing are duplicated across the codebase. This file keeps its own uppercase digit table and a hex-value helper. Other modules carry their own copies, or build tables through an application-layer helper. The duplicates can drift apart and make the encoders depend on private tables. The encoders here should get their hex digits from the framework's shared numeric helpers. Quoted-printable and URL-component output must stay byte-for-byte the same, with uppercase digits.

Today this file defines kHexDigits as "0123456789ABCDEF". It indexes that table with b >> 4 and b & 15 to build the =XX escapes in EncodeQuotedPrintable and the %XX escapes in EncodeURLComponent. It also defines HexValue, which maps hex digits of either case to 0–15 and anything else to 16. Other modules are moving to a shared fw/core/Numbers.h header that offers HexDigit, so I'll include it and call HexDigit(b >> 4) and HexDigit(b). The other call sites pass unmasked values such as src.code >> shift, so HexDigit probably masks to the low four bits itself. That lets me drop the & 15, but I should confirm it in Numbers.h. I also need to check that it yields uppercase, because both encoders' outputs must stay unchanged.

I'm also dropping HexValue from this file. Before I do, I need to check every remaining decoder use, such as quoted-printable and percent decoding, and make sure each one either moves to a shared equivalent that keeps the "16 means not a digit" contract or is otherwise handled. If anything still calls it, the build fails. Tests should pin the exact escape output of both encoders for the bytes 0x00, 0x0F, 0x7F, 0x80 and 0xFF, checking uppercase letters. They should also round-trip mixed-case hex input through the decoders.